In the command loop test, the list of keys that no command uses ends with four bare make_key calls: scan codes 0x45, 0x3A, 0x54 and 0x85, each with a zero character. A reader cannot tell which keys these are without looking up scan codes. The aim is for each of these keys to say what it is at the point where it is listed. The two key tables in this file should also be laid out the same way as the rest of the test suite's formatting. Test behaviour must not change.

KeysWithoutACommandAreRefusedAndChangeNothing builds an array of Keys, sends each one through beeps_of, and expects exactly one beep per key. It then expects the screen and the Free edit mode to be unchanged. Most entries are named constants from keys or one-character strings. The last four are raw make_key(scan, 0) values, and nothing says they are Num Lock, Caps Lock, Shift+F1 and F11. The keys namespace probably has no names for them because no command uses them, and adding names there just for this test would be misleading. So I'll declare four local uint16_t values, num_lock, caps_lock, shift_f1 and f11, from the same make_key calls. I'll put a short comment above them saying the program has no name for these keys because nothing uses them. The array then lists them by name. The scan codes and characters stay exactly as they are, so the same thirty keys are tested in the same order.

Keys can already be built from the strings and the keys:: constants, so it can probably be built from a plain uint16_t too. That needs a quick check, but the current make_key entries suggest it can. I'll also run the formatter over the file. It will reflow the refused array into two columns and line up the Gate table in ModeGatesRefuseOutsideTheirModes. That is layout only: the mode and key pairs do not change.

The other test files are being touched in the same pass with similar cleanups, such as key_for_char in place of raw make_key and formatter spacing. This file should match them. Nothing new needs testing. The existing expectations already pin down the behaviour: one beep per refused key, an unchanged vram, and Free mode. They should pass unchanged, though passing would not confirm that the renaming kept every key value the same.